Label files saved from spreadsheet programs can hold a quoted cell with line breaks in it. The reader treats every physical line as a record, so such a cell splits one record into broken pieces. Each record should instead run on until its quoted value closes.

Today ByteLines::next finds the end of the line, decodes the slice with DecodeLine and hands back a QString. The record reader above it only ever sees decoded text, so it cannot tell whether a quote is still open. It could re-scan that decoded QString. But quotes and commas are the same bytes in UTF-8 and in Windows-1252. So the cheaper and simpler route is to let the caller see the raw bytes first, and I split next into a new nextBytes that returns a QByteArrayView. next keeps its behaviour by calling nextBytes and decoding the result. The view points into m_bytes, so it is valid only until the object changes. I note that in the header.

LineReader then takes bytes and scans them for quotes. It joins lines with a blank while a quote stays open. It records the line where the record starts and where an unclosed quote opened, and it closes such a quote at the end of the file. lineCount now has to count records rather than physical lines. Tests should check that next and nextBytes agree on CRLF and LF endings and on an empty last line, that taken advances once per call, and that a multi-line quoted cell comes back as one record.